Search needs to treat letters as equal whatever their case, in every script and not only A–Z. The only case helper we have today lowercases ASCII. Non-Latin text typed in a different case from the stored text therefore fails to match. Stored text must keep the author's own case.

Today the only case helper is AsciiLower. It changes A–Z and leaves every other byte whole, which suits file markers, tag names and schemes. It cannot make "Ä" and "ä" compare equal, or Greek and Cyrillic capitals match their small forms. The text module already decodes and re-encodes UTF-8 with DecodeUtf8At and AppendUtf8, and it pulls a generated table file, UnicodeTables.inc, sorted by code point for composition. So I will add a sorted table of simple case folds, each a code point and its folded form, to that generated file. A new function then decodes each code point, looks it up with lower_bound on cp, and re-encodes the folded form or the original.

I choose simple folding (one code point to one) rather than full folding. The output then has the same number of code points and the lookup stays a flat table. The catch is that "ß" will not match "ss". AsciiLower stays as it is for ASCII identifiers. The table generator needs updating, and the table must be strictly sorted. Tests should pin down ASCII, Latin-1 letters and Greek/Cyrillic pairs. They should show that characters with no fold pass through unchanged, and that already-folded text is stable.